When a mail folder is selected, the export window needs to page its messages into the list in the background. The subject, date and attachment filters should work over those rows. While loading runs, the window's busy display should show, so the user can tell the list is still filling.

The dialog creates the AttachmentExportPanel over the content and list, then calls Create and binds its own commands. The panel now owns the message list: columns, paging through the loader thread, the page timer and the filters. It also needs to toggle the busy indicator while pages load. That indicator belongs to the dialog through ShowBusy, and the panel has no handle on the frame. I give the panel a BusyDisplay callback and set it before Create, so any loading started during creation can already report. A callback keeps the panel free of any dependency on the dialog class. Otherwise I would have to pass the dialog in or let the panel find its parent window.

The comment in BindCommands lists who handles which controls, so it has to change too. The filters now belong to the panel. The comment's old mention of the attachments box (1439) goes away. The panel handles that control now too: BindMessageList binds the kOnlyWithAttach checkbox to ApplyFilters. A test should open a mailbox and wait until IsLoadingMessages turns false. Then it should check that the rows narrow when filtering by a subject word and by date.